When the engine refuses a write into its own temporary files, such as sort spills or statement journals, users get no message naming the temporary folder. Refusals to open the database itself, or a journal that cannot be created, are also described poorly. Users need clear messages for each of these cases.

Today `Refusal::Kind` has only two values. `Write` covers writes, truncations and syncs, which the engine reports as an I/O error or a full disk. `Open` is documented as covering only a journal, WAL or super-journal, reported as an inability to open a file. `Path` always names the database file, its journal or its WAL. A failed write into a temporary file therefore has no kind of its own and no path that points the user at the temporary folder. The database file itself opening badly also falls outside the documented `Open` case. The engine probably reports a journal that cannot be created as a write failure rather than an open failure.

I want a separate `Temporary` kind instead of folding these writes into `Write`. Those files have no user-visible name, so `Path` should hold the temporary folder instead. I also need to widen the documentation of `Open` to include the database and the journal-creation case. Wherever refusals are matched against engine errors, and the code that builds `Text`, probably needs a look so the new kind is handled. Tests should check that a sort spill which is refused produces a message naming the temporary folder. They should also check that a journal which cannot be created is reported as a write problem.